When a looped board transfer test fails, its trace line shows only a bare number. For the start-command byte cases and the low/high-rate scan delivery cases, that number is the rate. Cases that share a rate, such as the two at 2000 with different channel masks, cannot be told apart. Each failure should name its case in words, with both the rate and the channel mask, so the failing combination is clear without reading the loop.

Right now both loops pass only c.rate to SCOPED_TRACE. In StartCommand.Bytes and in TransferTest.LowAndHighRatesDeliverScansInOrder, a failure prints something like "2000". That number doesn't say it is a rate, and it doesn't say which mask was in play. In the scan test, 2000 appears with 0x80000005 and again with 0xFFFFFFFF, so the trace is ambiguous. In StartCommand the mask also changes the expected bytes. I'll format a readable string that carries both fields: "%d a second, channels 0x%08X". A fixed-width hex mask reads the way channel bitmasks are written in the case tables.

vsys::strprintf is already used this way in the other test files, so I'll include platform/sys/format.h here and use it. Concatenating with std::to_string would give a decimal mask, which is hard to read. %08X is meant to pair with the unsigned 32-bit mask, and %d with the int rate. I should still check that strprintf handles those specifiers as expected. No behaviour under test changes. The only check is that the traces read correctly when an expectation fails.